The two global state objects are known by the terse names `st` (overall game state: saved party, item, magic and level tables) and `bt` (battle state: cursors, monsters, the battle copy of the party). Those names say nothing to a reader and get mixed up easily, above all in the battle sources, where both turn up on the same line. They should be spelled out as `game` and `battle` everywhere they are used, this test file included, so the code reads clearly. Behaviour must not change at all, and the existing tests should pass as they are.

At present most code that reaches shared state goes through one of two globals. `st` holds the long-lived data: `st.sb.party` for the saved party, plus `st.item_table`, `st.magic_table` and `st.level_table`. `bt` holds the battle data: `cmd_state`, the item and spell cursors, `item_pick`, `item_target_member`, `monsters`, `party_acted`, and `battle_copy`, which is the working copy of the party that `finish_setup` takes from `st.sb`. The names are short but tell the reader nothing. Lines such as `bt.battle_copy = st.sb` read like noise, and you have to already know which letter means which object.

The goal is to rename `st` to `game` and `bt` to `battle` wherever they appear. I'm doing a plain rename of the objects and leaving their types, member names and layout alone. I could put accessor functions or references in front of the globals, but that would change far more code and still give the objects no clearer names. I also want to avoid any behaviour change inside this rename, so members like `battle_copy` and `battle_mode` keep their names. Reading `battle.battle_mode` is a bit repetitive, but renaming members is a different job.

Because the objects are referenced from many places, the declaration and every use site have to move together. That covers the item-use code (`battle_item`, `use_plain`, `use_restore`, `use_raise`, `use_item`), the command input handling (`move_vertical`, `move_horizontal`, `choose_command`, `confirm`, `cancel`), and the monster setup (`species_exp`, `fill_monster_slot`, `clear_slot`, `begin_battle`, `finish_setup`). The headers that declare the objects, probably the battle internal header and some game-state header, still need a look, along with any remaining sources I haven't reached. Anything left on the old names will fail to compile, so the compiler will point out what I miss. The one hazard is a clash: a local variable, parameter or function already called `game` or `battle` would now shadow the global or collide with it. Before renaming I'll search for existing uses of those identifiers, such as a function named `battle` or a `game` namespace.

In this test file the change is purely mechanical. The helper `field(i)` now returns `game.sb.party[i]`. The tests that set `item_target_member`, `cmd_state`, `item_cursor` and `monsters[0].hp` go through `battle`. The table checks read `game.item_table` and `game.magic_table`. Every expected value stays exactly the same. For example, an herb heals to 100, the fire sword takes `30 - mdef` off the monster's HP, and the user's MP stays at 50.

No new test is needed. The existing suite is the check that this is a pure rename. `EmptyEntryAndTheMemberChoice` confirms that healing in battle changes `battle.battle_copy` and not `game.sb`, so the two objects stay distinct after the rename. `FireSwordAsksForAMonsterThenCastsWithoutMagic` drives the `cmd_state` transitions through `CMD_ITEM_TARGET` and back to `CMD_LIST`. The table tests cover the data that is reached through `game`.

Once the tests build and pass without any change to their assertions, I can treat the rename as behaviour-neutral.